When the data folder cannot be written and holds no lock file, taking the folder lock fails with "no such file or directory". That hides the real cause, a read-only or permission-denied folder. The failure should report the original cannot-create error so users can fix it.

In DataFolderLock::Take I first open mPath with O_RDWR | O_CREAT. If that fails with EROFS or EACCES, I retry read-only, since a lock file that already sits in an unwritable folder still works. When no lock file exists, the retry fails with ENOENT and overwrites errno. Whatever later turns errno into a message then blames a missing file instead of the folder that refused the create. I will keep the first errno in a local and put it back only when the retry fails with ENOENT. Any other retry failure, such as a permission error on the existing file, stays as it is, because it describes the real obstacle better. The fstat and regular-file check after this keep working as before.

I still need to check how callers report a failed Take, to be sure they read errno right after it. A test should point the lock at an unwritable folder with no lock file and expect EACCES, not ENOENT. Next to it, with an existing lock file in that folder, the read-only open should still succeed.